When the thumb is dragged, the graph view only moves on release, and that is intended. But scrolling with the mouse wheel over the view should move it straight away, with the scroll bar and the view position always agreeing.

The vertical bar is set up so that dragging the thumb leaves `scrollY()` alone until the slider is released. Page-step actions from the bar are also ignored at the limits, as the existing test checks. A wheel event over the viewport is probably forwarded to the scroll bar, which moves its value through the same path a drag uses. The view then treats it as a pending drag and waits for a release that never comes. I can't turn tracking back on, because that would break the release-only behaviour for dragging. The narrower fix is to tell the two cases apart: a value change while `isSliderDown()` is false, or a wheel event on the viewport, is applied to the view immediately.

Clamping still applies at either end. The bar's value must also be fed back through the same scroll routine, so the two never drift apart. I'll extend the drag test. After `OnScroll(Qt::Vertical, olescr::Top)`, I send a downward wheel event of -120 to the viewport. The test then checks that `scrollY()` has moved past -768 and that `bar(Qt::Vertical)->value()` equals `scrollY()`.